Counting words from large inputs spends too much time in the per-word work of a batch. Every word's bytes have their case folded again and again, the check that decides whether a word is plain short ASCII takes several separate tests, and the batch buffer is cleared, regrown and padded each time. I want batch counting to be faster. It must give exactly the same counts and occurrences as today for mixed case, long words, non-ASCII text and control characters. This matters because keyword counting runs over many lines and this is its hot path.

Today countBatch pads batch_ with blanks by resizing it, calls markWordBreaks to set a bit per byte that ends a word, and then walks the word starts. For each start it calls runBefore, which returns the count of trailing zeros of the breaker bits from that position. It then reads sixteen bytes, masks them with kChunkMasks[min(run, 16)], and classifies the word as rare if run exceeds 16, if any kept byte has its high bit set, or if the first or last byte is below 32. Short words then go through foldChunk twice, and rareEntry folds every chunk again. Each word start therefore does its own case folding and a handful of loads and compares, including token[run - 1], which can sit as far as 63 bytes ahead.

The cost is doing per word what could be done once per 64-byte block. My plan is to replace markWordBreaks with markBlocks. It folds A-Z to a-z in place and, in the same pass, fills a second bitmap, unusual_, that marks control bytes and bytes belonging to multi-byte characters. Once that exists, foldChunk is no longer needed anywhere in this file, and rareEntry stops folding its chunks. runBefore becomes bitsFrom, which only returns the 64 bits from a position on. The caller builds inToken as the lowest set bit of ahead minus one, which covers the token's bytes, or all 64 bits when no breaker follows. The rare test then collapses to one expression: the unusual bits, ORed with every bit past the sixteenth, ANDed with inToken, must be zero. The run length is only computed on the short path, where it is at most 16, so kChunkMasks[run] needs no clamp.

I could keep folding per word and only merge the rare tests, but the fold was the part repeated on every chunk, and markBlocks already visits every byte. There is one semantic difference to check. A control byte in the middle of a short ASCII word used to take the short path, and now it goes to rareEntry. I still need to look at whether rareEntry treats such a word the same way the short path did, so that counts do not shift.

I also want to stop churning the buffer. I will keep batch_ sized and track the used part in a new batchLength_. appendLine grows the buffer to at least the line, its blank and 128 bytes of padding, doubling when it has to, and copies the line in with memcpy. countBatch memsets only the padding. With blocks set to length / 64 + 2, the padding is at most 128 bytes, reached when length is a multiple of 64, so the reserved room always covers it. The start of each word lies below length, so bitsFrom reads word + 1 no further than block blocks - 1, and the sixteen-byte read stays inside the padded region. Instead of clearing the buffer, countBatch resets batchLength_, and addLines compares batchLength_ with kBatchBytes. The header gains batchLength_ and unusual_, and the declaration of markBlocks replaces markWordBreaks, which has to be implemented with the in-place fold.

Tests should pin down that counts and occurrences are unchanged for upper and mixed case, and for words of exactly 16 and 17 bytes. They should also cover words longer than 64 bytes, multi-byte UTF-8 words, and control characters at the start, end and middle of a word. Lines that put word starts and ends on block boundaries need a case too. So do inputs that span several batches, so that reusing the buffer with stale bytes past batchLength_ is exercised.